The command-line host can set Vexlo VM up as an instrument with its hosted plug-ins, factor, quality and preset folder. It cannot yet have Vexlo VM open an FXP, FXB or .fxplnk file the way its own Load Preset and Load Bank commands do. Tests and demo renders therefore cannot start from a saved Vexlo VM preset or bank. Add a `--vm-preset FILE` option to render (and to the other --vm-* uses). With it, Vexlo VM loads that file once it has started.

A file Vexlo VM would refuse should fail up front with a clear reason. So should a file that would make Vexlo VM stop and ask a person which instrument it was made for. The option should never hang waiting for someone at the screen.

Today this file builds Vexlo VM's state chunk with buildVmState, and the settings helpers find the settings file. Nothing here reads or loads a preset file. The manager already has a request that has Vexlo VM load a path. I'll reach it through effVendorSpecific with kLoadPresetRequest, with the bank flag in the value argument and the path as the pointer. loadVmPreset then only needs to dispatch that and treat a return of 1 as accepted. Going through Vexlo VM's own loader, and not the generic applyPreset path used for --preset, is the point. The generic path would bypass how Vexlo VM picks the instrument the file was made for. The manager's loadPresetOrBank also renames the program after a browser-given file. It needs an asChosen flag so a file loaded on request does not get renamed, which matches the Load commands.

A load that needs a person must not happen unattended, so checkVmPreset runs first. It reads the file and handles an .fxplnk link by decoding it. The link's target is relative to "FXPs Directory" or "FXBs Directory", chosen by the target's last character being p or P. The function then decodes the preset file, reports whether it is a bank, and looks up the plug-in ID in the scan database. An unknown ID is refused with the four-character code and the number. Edge cases are a path with no extension, extensions in different letter case, and an empty folder setting. I suspect an empty link target would break the use of back(), so it needs a look.

render calls loadVmPreset before the presets and marks a refusal with fileRefused, so the caller can pick the exit code. Tests should cover a plain FXP, an FXB reported as a bank, a link resolved through each folder key, and an unknown plug-in ID being refused.